When the demo kit's patch finds a table that has a column of the user's own, it keeps the old table aside as a ___kelmback copy, warns with KEEP TABLE, and goes on. Values in that column end up in a leftover table nobody looks at. Instead, a run that would lose values should fail at the sync, say which table, column and value, and leave the database as it was. Once the user removes the column, a rerun should rebuild the table and restore any rights the failed run saved. The demo data should also show that each document type's operation name matches its operation.

Today the patch scenario in ThePatchKeepsRowsKeysAndRightsAndRebuildsOnlyWhatChanged drops fullnamedoc from proddoctype and adds a note column holding 'mine' to struct_gr, then expects the install of patch.ini to return 1. The log must show a rename and drop for proddoctype and a KEEP TABLE line, and the database must hold a ___kelmback…struct_gr table that still carries note. So the user's column survives only in a side table that the kit never reads again. I want to stop treating that as success. If copying rows into the rebuilt table would drop values, the run should refuse rather than quietly park them.

The new expectation is that the same setup makes Install return 2. The log should carry "COPY DATA struct_gr would lose values: column note, which the new table lacks, holds mine", so the user learns the table, the column and a sample value. It should also carry "ROLLBACK : SyncDBs changed nothing in " followed by the database name. To prove nothing changed I take Structure of the database before the run and compare it afterwards, and I check that struct_gr still has rows with note = 'mine'. The check has to cover both tables: proddoctype's lost fullnamedoc is fine to rebuild on its own, but the failure in struct_gr must roll that back as well. A structure comparison catches this where a log check would not.

I keep failing over other options the code suggests. One is the existing keep-aside table, which is what the test pins now. It leaves clutter, and the copied data is easy to miss. Another is to copy the column forward by adding it to the new table, but that would rebuild a structure the reference does not describe. Failing loudly and changing nothing puts the decision with the user, who can drop or move the column.

The second half covers the recovery. After ALTER TABLE struct_gr DROP COLUMN note the rerun should return 1. Its log should mention "its permissions have not been restored yet", since the failed run probably saved the rights of tables it meant to rebuild before it hit the conflict and then rolled back without restoring them. Those saved rights must be found, kept and applied, with a warning, and not thrown away or saved again on top. The rerun must still show the rename and drop for proddoctype and no KEEP TABLE. It must end with Content and Structure equal to the reference and eight NULL fullnamedoc rows. No relation matching ___kelmback% may remain. New proddoctype rows must still number past 302, and the _ref database must be gone.

Edge cases I want to keep in mind are a user column that exists but is entirely NULL and several offending columns across tables. The message wording speaks of values being lost, so an empty column probably should not block the run, but that needs a look in the sync code, and this test only pins the non-empty case. The warning for leftover rights should appear only when a prior run left them.

Separately, in the first install test I add a join of proddoctype against prodtypeoperate on grp and type, requiring nameoperate to match for all 8 document types. That pins that the demo data's back references name the same operation on both sides. Alongside, the sync code that produces these messages, the rollback and the handling of saved rights still has to be written to match these expectations.